When a caller's handler raises while the database grid reads a row's values, the data link can stay on the wrong record, so later paints and the data set's fields show the wrong row. During a full load (page mode off), one raising OnInvalidPicture also stops the load partway. The grid should put the record back whatever happens, finish loading every record, and then pass the first raise on to the caller.

Today DoGetDisplText, GetCellGraphic and FieldGraphic each call SeekRowRecord and later call FDataLink->SetActiveRecord(old) by hand. Reading a row can call out to a field's handler, to OnFieldToStream, or to OnInvalidPicture. If one of these raises, control skips the restore and the link stays on the row's record. I want a small RAII class inside TDBExGrid, TRowRecordScope. Its constructor does the seek and records whether the row is seated (inside the buffer). Its destructor always restores the old active record, including when the row is not seated, which matches what the existing code does in both branches. Each call site then puts its reading inside a nested block, so the base DoGetDisplText and the dtNonSequenced clear run only after the record is back.

For the full load, stopping at the first bad picture would leave the grid half filled. So I add FHeldRaise, a pointer to an exception_ptr that is set only while the load runs. While it is set, InvalidPictureFound catches what the handler raises and keeps only the first one, and the load rethrows it once every record is loaded. I split the loading loop out as LoadRecordsIntoCells so the holding and rethrow can wrap it. Outside a load, the handler's raise still goes straight to the caller. The tests should inject raises into the picture handlers in page mode and with page mode off. After each raise they should check that the cursor and the record the fields read are back where they were, and that every record got loaded.